Today, when device enumeration cannot list the driver's device folder (an I/O error, permission denied, out of memory), `find` behaves as if no devices exist. A caller cannot tell a broken listing from an empty system. The failure should instead come back as a failed status whose code matches the errno. A folder that is simply missing should still mean "no devices" and succeed. The simulator needs a way to provoke such errors so tests can cover this. A reset should stop the provoked error.

Right now the device interface iterator's `find` probably treats any failure to open or read the driver's folder the same way as a missing folder: it ends up `atEnd()` with a zero status. That hides real faults such as EIO, EACCES and ENOMEM behind an empty result. Higher layers that rescan devices then report an empty or shrunken set with no error. The device manager rescan test I expect alongside this wants the opposite: a failed listing fails `refreshDevices` with the errno's code, keeps the previously known devices, and does not notify listeners.

I want the errno mapped through the existing `statusFromErrno` helper in ErrnoStatus.h, not invented codes. That way enumeration failures carry the same codes as other errno-based failures. ENOENT stays the one exception, because a driver that isn't loaded legitimately means no devices. On failure the iterator must still end `atEnd()`, so a caller that ignores the status doesn't walk stale entries. To test this, the simulator needs an injection hook, `vqsim_injectEnumerationErrno`, where 0 clears the injection. `vqsim_reset` should also clear it, so one test can't leak a failure into the next fixture. How the simulator applies the injection to the listing still needs a look.

The test loops over EIO, EACCES and ENOMEM under SCOPED_TRACE. For each one it checks the mapped code and `atEnd()`. It then checks that ENOENT yields status 0 with no devices. Clearing with 0 must bring back a successful, non-empty listing. Finally, injecting EIO and then calling reset must also give a clean, non-empty find, which pins that reset clears the injection.